The generator source is not laid out the way the project's formatter lays it out. One-line function bodies such as LevelsOf and Wrap360 sit on a single line. Some long expressions in MakeFrame break at different points than the formatter would choose, and an if statement with a long body runs past the column limit. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and fails any formatting check. The file should match formatter output exactly, and its behaviour must not change at all.

The file defines LevelsOf and Wrap360 as single-line functions, with the body inside the braces on the same line. The other files in the project are being brought to a style where a function body always goes on its own line. I can see that style in IsStoredKind, IsTowerType, SensorKey and ToInt. So this file should follow it too. In MakeFrame, the temperature initialiser currently breaks after an operator and the humidity initialiser after a comma, and each aligns the continuation under the opening. The formatter prefers to break right after the equals sign and indent the whole expression one step, which keeps each on a single continuation line. The rain-counter statement is a one-line if that is too long, so its body moves to the next line.

This is purely a layout change, so I apply exactly what the formatter produces rather than hand-tuning the breaks. If I chose my own line breaks, the next formatter run would just rewrite them again. I also do not add braces to the if. Adding them would be a style change outside the formatter's remit. The expressions, constants and order of frame.Add calls stay the same token for token. That includes the 0.2 factor on the rain increment, the clamp bounds of 5.0 and 100.0, and the Centered seeds 80 and 81. Anything else would alter the generated data.

The same reformatting presumably goes across the other sources, and the formatter configuration probably needs a look to confirm its short-function setting. A test that checks determinism is the right guard here. The frames for a fixed tower and time range should be byte-identical before and after this change. A check that runs the formatter in dry-run mode over the file should also report no differences.